The quick activation path is slowed by replacing the rule table file. When a new table is renamed over the old one, the old file's blocks are freed on the spot, and for a large table that can take a while on some file systems. That wait lands between sending the batch to the kernel and the command finishing. The replaced file should be set aside instead and removed later, when nobody waits on it. A leftover must not pile up: the existing stale-file cleanup should still catch it.

Today StagedFile::place closes the staged temporary and calls rename onto the target, which unlinks the old file as part of the rename. The freeing of its blocks is paid inside the activation, right where timing matters. I want a variant, place(std::string& replaced), that exchanges the two names with renameat2 and RENAME_EXCHANGE. The new file is then in place at once, and the old one lives on under the hidden temporary name, which is handed back to the caller. I would rather exchange than rename the old file aside first and then rename the new one in, because the exchange is one step and the target path never goes missing. Where the exchange fails, for example on a file system that does not support it, I fall back to the plain rename and report nothing kept.

Edge cases matter. If there is no old file, replaced must come back empty. I only exchange when lstat says the target is a regular file, so a directory in the way is never moved aside, and place fails just as rename would. replaced is cleared up front so a stale value never leaks out. The kept file sits beside the target under the staged file's temporary name, so removeStaleTemporaryFiles should sweep it if the owner never gets to it.

The test runs the flushed and cached cases. It checks that the new content is in place, the replaced path sits in the same directory and starts with ".table.", it still holds the old bytes, and the sweep removes it, leaving only the target. It also checks the no-old-file case and the directory case.